Two test helper headers each define their own temporary-directory class and their own file-reading and file-writing helpers. The copies have already drifted. One reports when the directory cannot be created. The other keeps the folder of a failed test for inspection. The test suites should share one helper that does both, so they behave the same way.

In this header, CTempDir makes a "halvex-XXXXXX" directory with mkdtemp and calls ADD_FAILURE if that fails. It always removes the directory unless HALVEX_KEEP_TEMP is set. The header also has its own readFile, built on an ostringstream. The UI helper carries a near-identical TempDir under a different prefix. That one says nothing when mkdtemp fails, but it keeps the folder when ::testing::Test::HasFailure() is true. A shared support/TempDir.h already exists in halvex_test. I will fold both behaviours into it: it reports the mkdtemp failure, keeps the folder after a failure, and gains an include of gtest. This header then includes it and keeps CTempDir as an alias, so existing callers need no edits.

The UI helper takes TempDir, readFile and writeFile from halvex_test with using-declarations. My local readFile must go, because it would clash with the shared one in the same namespace. I still need to confirm the shared readFile returns the same bytes. A test should check that a passing test's folder is removed, that a failing test's folder remains, and that HALVEX_KEEP_TEMP still keeps the folder.